When a form is dragged and no window manager can move it, the window jumps on the first pointer motion. The offset is measured from wherever the cursor is when the move begins, not from where the button was pressed. Dragging should keep the window's grip point under the pointer from the original press.

At present, when `startSystemMove()` is unavailable or fails, `QtForm::beginSystemMove` calls `followPointerFrom(QCursor::pos())`. The drag offset therefore comes from the cursor position at that moment. The move request probably arrives after the `onMouseDown` event has gone through form code. By then the pointer may have moved, or `QCursor::pos()` may not match the press coordinates on some platforms. Either way the offset is wrong, and the window jumps.

I'll have `mousePressEvent` record the press's global position in a new `lastPress_` member. `followPointer()` will then compute `dragOffset_` from it against `window()->pos()`. I'm not keeping the point parameter and passing it from the caller, because `QtForm` has no clean way to learn the press point. The widget that received the event already has it. The header declaration and comment need updating.

An edge case: a move requested with no prior press would use a default-constructed point. A test should press at a known spot, move the cursor before the move begins, and check that the window keeps the press offset.